The file system browser lets me save only the one entry that is selected in the tree. Recovering data is slow because of that. I can't pick several files with Ctrl or Shift and save them in one go. I can't save every deleted file under a folder or volume, with the folders that lead to them. Enter doesn't open a folder. A folder I have already read can't be read again from the medium. Nothing tells me how much is selected or what is running in the background. I want all of these, with Ctrl+S and F5 working as keys.

Today the frame's logic works on one node at a time. The view interface has `SelectedTreeNode`, which returns one id or `kNoNode`, and the tree widget uses single selection. `btnSaveClick` saves `SelectedEntry` into a folder the user picks and reports only a failed or short file. `treeFatChange` reads a folder's children the first time it is selected (`EnsureChildren` and then `AddChildNodes`). Once a folder is loaded, there is no way to drop its children and read it again, and no way to open it from the keyboard.

For several entries, the view needs to return every selected node in display order, so I am adding `SelectedTreeNodes`. Its default body wraps `SelectedTreeNode`, so a view that only ever selects one node keeps working unchanged. `RemoveChildNodes` gets an empty default for the same reason. The Qt form overrides both. On the logic side, `SelectedForSave` should drop any node that sits below another selected node, so a file is not written twice when its folder is also selected. The batch work itself, saving the items together, goes into `browser/SelectionSave.h` rather than growing `btnSaveClick`. `SaveInBackground` serves both the plain save and the deleted-only save. A report follows unless exactly one file was saved whole, which keeps today's quiet single-file case. `CanSaveDeleted` allows the deleted-files save on a folder entry, or on a top-level node with no entry, which is a volume.

The awkward part is concurrency. A background save that walks folders reads directories through the same entries the tree reads. I add a `walking_` counter. While it is non-zero, `treeFatChange` skips reading a folder's children and sets `lastShownIndex` to -1, so the folder is refreshed with its children when it is selected again after the save. `treeFatOpen` refuses folders while a walk runs. Re-reading is more dangerous because it frees entries, so `mnuRereadClick` refuses whenever `Background().Busy()`, not only during walks, since a hash job may hold an entry. Before `ReleaseChildren`, `ForgetNodes` clears the entry pointers recursively and tells `hashes_` to forget each entry. No stale node then points at freed memory, and no stale hash stays attached.

`SelectedSize` counts the selected nodes that are in range and sums `DataLength` over the non-folder entries. It feeds a status label that a 250 ms timer refreshes along with the background state. Opening a volume node with Enter just expands it, because its root is already a child. The form also needs the new menu actions, with their shortcuts bound to the frame's widgets, and extended selection on the tree.

Tests should cover these points:
- A selection holding a folder and a file inside it saves that file once.
- The single-entry save still produces no report on success.
- Re-reading a folder gives it fresh child nodes and leaves the old node ids with null entries.
- Re-reading is refused while a background job runs.
- During a walk, selecting an unread folder leaves it unread and shows it again afterwards.
- `CanSaveDeleted` is false for a plain file.